readWholeFile() and readRegularFile() are defined twice, once in each system-specific file implementation, as the same thin wrappers around readFile(). Keep one definition shared by every platform, so the wrappers cannot drift apart and only the real per-system reading stays duplicated.

Right now this file keeps readFile() in its anonymous namespace, with the comment "readWholeFile(), or readRegularFile() when `regularOnly`". After the namespace closes, it defines readWholeFile() and readRegularFile() as one-line forwards. readWholeFile passes the caller's reserve and false. readRegularFile passes an empty ReserveRoom and true. The other system's file repeats those same two wrappers word for word. Each platform has its own reading code, but the wrappers don't differ at all.

So I'm moving readFile() out of the anonymous namespace to give it external linkage. I'm declaring it once in the shared internal header next to prepareFirstRead and sizeLimitText, with the comment moved there. The wrappers go into the shared source beside sizeLimitText and fileTooLarge, and each system file keeps only its own readFile(). I'm not making the wrappers inline in the header. They're part of the public API and should keep one definition.

Edge cases: the wrappers must keep passing false for readWholeFile and true with an empty reserve for readRegularFile. Each build must still link exactly one readFile. In the other system file the anonymous namespace is split and reopened for the helpers that follow, so that split needs checking. The existing read tests should pass unchanged on both platforms. They should cover the size limit and a non-regular file being refused by readRegularFile.